Reading a string of exactly 65535 bytes fails or returns garbage. Our writer and java.io both emit such a text with the plain two-byte length FF FF, but the reader always takes FF FF as the start of an extended 32-bit length. It then treats the text's first four bytes as a length. Strings at that boundary have to round-trip correctly. Extended-length strings must keep working, and a byte after FF FF that cannot start a valid text should still be reported as malformed.

Today readUTF reads the unsigned short. If it equals 0xFFFF, it always calls readInt for an extended length and throws kMalformedUtfMessage when that is negative. That is ambiguous, because a 65535-byte text also has the length FF FF. I can separate the two cases by looking at the four bytes after the mark. Modified UTF-8 never contains a zero byte, so a leading zero can only start an extended length, which is then the 24-bit value in the next three bytes. That limits extended lengths to below 2^24, and I'll note that in the header comment. A lead byte in 0x80–0xBF or at 0xF0 or above is neither a text lead nor a length, so it still throws. Any other lead byte means these four bytes are the start of the text. I put them into the byte vector and let the existing chunked loop read the rest up to n. A 65535-byte text always has at least four bytes, so reading them eagerly is fine.

While I'm here, I'll have the reserve in readString use a fixed cap of 4096 instead of kChunk, so the buffer grows as units arrive. Tests should cover: a 65535-byte text written by our writer reading back intact, an extended length beginning with zero, and a bad lead byte after FF FF being rejected.